When a GIF video is abandoned partway through, for example after an error or when the encoder is dropped before finishing, the frame the GIF muxer is still holding back is never freed. Abandoning a GIF should release everything and must not write anything further to the sink.

Today the I/O wrapper forwards every FFmpeg write and seek to the RandomAccessSink, unless it already holds a failure. In that case Guarded reports AVERROR(EIO). The GIF muxer keeps the last frame back so it can set that frame's delay, and it frees the frame only in av_write_trailer. So a Codec destroyed after the header but before Finish leaks that frame. I can't call the trailer as it is, though, because a half-made video would then get a trailer written into the sink. That would be surprising, and it could throw from a destructor path. So I want a way to make the wrapper refuse all I/O from a given point, the same way it refuses after a failure. A Mute() that sets a flag, with Guarded checking failure_ || muted_, reuses the existing EIO path and leaves RethrowFailure's behaviour unchanged.

The encoder side then needs its own tracking. Codec's destructor mutes the wrapper and calls the trailer only when the header was written, the trailer hasn't already been tried (FFmpeg allows it only once), and the format is GIF. A test should cover an abandoned GIF: after the header, no more bytes reach the sink, and nothing leaks. It should also check that Finish still writes a proper trailer.